The regulations viewer and the Emergency Response Guide window can be built and tested on their own, but the rest of the program has no proper way to open them. A clicked reference link should open the one regulations viewer for the whole program, reusing it so Back returns to the earlier citation, and an empty link should show the offline-copy notice. The Emergency Response Guide command should open the guide for the selected hazmat item from the real table, with the right guide number and a clean name. Until both work, users cannot reach these windows from their normal workflow.

Right now the tests build a RegulationsViewer or an EmergencyResponseGuideWindow directly and drive them with citations and ErgItem values written by hand. Nothing ties them to how the program actually calls them: a reference link string such as "quarvel cite=49CFR177.848(d)" or a bare "49CFR172.301(a)(3)", and a Hazmat item picked from the engine's table. So I am adding small entry points in a new viewer/reference_links.h header: openReferenceLink, openEmergencyResponseGuide, and ergItemOf, which turns a Hazmat into an ErgItem.

The main design choice is that openReferenceLink keeps one viewer for the whole program instead of opening a new window on every click. A new window each time would be simpler, but it would break Back. With a single viewer, following a second link is just a step in the existing history. I will parent the viewer to the caller's widget but keep it a top-level window. The test should show that two calls return the same pointer, that the window is visible and on section 172.301, and that goBack lands on 177.848. An empty link is the edge case: it should still open the viewer and show the page that mentions the offline copy, not fail quietly.

For the guide, ergItemOf must read the id, name, hazard class and the guide number from the table. The name needs care. The item's name probably carries markup for display, so I will strip it, and the test checks that the name holds no '<'. Lookup through the window's library with id, name, hazardClass and tableGuide should then give the expected guide.

To test this against real entries I need an engine. Its size is only known at run time, so I will get it through GetSizeOf_Engine, allocate it zeroed, and run Init_Engine. Each Hazmat goes into aligned local storage and is set up with Init_Hazmat from SearchCT_HazData. I will check that the search succeeds, then call Reset_Hazmat after each case and Destroy_Engine at the end. The 256-byte buffer assumes a Hazmat fits in it. I still need to confirm that against the real size, or ask for the size the same way as for the engine.

The cases are chosen to cover different paths. UN1017, chlorine, should map to guide 124, and its page should contain the Table 1 distance "60 m (200 ft)". That shows the table's protective distances reach the window. UN0336, fireworks in 1.4G, should map to guide 114, and UN1203, gasoline, to guide 128. Each page should show its "GUIDE nnn" heading. Closing each window after its case keeps the runs from affecting one another. The test file also has to include dravlen.h for the engine API and cstdlib for calloc and free.